Tasks can't be organized into subtasks today. Users want to add a subtask under a chosen task, and the task editor should respect that. Editing an existing subtask must not silently move it back to the top level. Without this, related work can't be grouped.

The task editor currently tracks Mode, EditTaskId, EditUid and CustomRule, but no parent. OpenAddTask takes no arguments, so a new task always starts at the top level. Inside ActTaskOKExecute, the task is rebuilt from the form fields plus EditUid. The store probably now keeps a parent on each task. If the form doesn't carry that parent through, saving an edited subtask would probably reset it to empty and quietly detach it. So the form needs a ParentId field that plays two roles. When adding, it holds the parent the caller chose. When editing, LoadTask copies task.ParentId into it, the same way it already copies EditUid.

OpenAddTask gets a parentId parameter with an empty default. Existing callers then still create top-level tasks, and the new "Add Subtask" action passes the focused task's id. Moving a task to a new parent is a separate operation and doesn't go through this form. A test should pin down two things. Editing a subtask and saving keeps its parent. Adding through OpenAddTask with an id creates a child of that task.